The built-in catalogue can ship with a signal kind that no detection entry gives any patterns for. The step that reads that kind then quietly finds nothing. We want the catalogue tests to fail whenever any signal kind has no patterns anywhere in the catalogue.

The BuiltInCatalogue tests walk every detection with forEachDetect. They check that the patterns present have the form their matcher can match, through matchable and the per-kind loop over allSignalKinds. Nothing checks the reverse: that each kind has patterns somewhere. If a kind's lists are all empty or absent, its detection step compiles and runs but never finds anything, and no test notices.

I am adding a test that gathers into a std::set every SignalKind for which some Detect has a non-empty list. It uses listOr(detect.patterns(kind)) so a missing list counts as empty. It then expects every entry of allSignalKinds to be in the set and prints rawValue(kind) on failure, so the gap can be named. The rule is "at least one detection across the catalogue", not "every detection has every kind", because single entries legitimately leave kinds out. If some kind is meant to have no patterns, this test flags it, and that needs a look.